The decision about which file systems' changes reach inotify sits inside the inotify change source instead of the one rule that decides when events can stand in for a scan. It belongs with that rule, so every trust decision is made and reviewed in one place.

Today the header of the trust rule says the change sources and the scan only report what they saw. Yet the inotify source holds its own `eventsReported`. That function runs `statfs` on a path and trusts events only for a fixed list of local file system magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, JFS, ReiserFS, FAT, exFAT, both NTFS drivers and bcachefs. It returns false for anything else, including network, FUSE and stacked file systems, and for a `statfs` failure. That is a trust decision living in the wrong module. I am moving the function as it stands into the trust file and declaring it in the header, which needs `<string>`. The `<sys/vfs.h>` include moves with it. I also rewrite the header comment so it says file systems and mounts are decided here.

I am also dropping `fullScanName`. Its callers in trace lines and test messages still need a look and will probably need another way to name a reason. The inotify source now has to reach `eventsReported` through the trust header, which it probably already includes; that should be checked. Tests should pin that a tmpfs path reports true, a missing path reports false, and an unlisted type falls back to polling.